The sparse transpose always takes every source row. The callers that need only the first n rows (the normal-matrix product and the threaded transpose) build a truncated copy of the design matrix first. That is wasteful, so the transpose should be able to take just a leading prefix of rows directly.

Right now SparseTranspozice(A, m) loops over all of A.index in both the counting pass and the fill pass. SoucinATPA and Transpozice each build a temporary Tsparse by copying the first n (or u) rows of index and data, then transpose that copy. These are whole vectors of vectors, so each call copies large allocations only to read them once. I'll add an optional row count, pocetRadku, with a default of -1 meaning all rows, so existing callers keep their behaviour. Inside the transpose I'll clamp it to A.index.size() so it can never run past the end, and use that limit in both passes. The out_of_range check on columns then applies only to the rows that take part, which is right.

Both callers become one-line calls, and the header comment should describe the new parameter. In the test I want to transpose the same A with a limit of 2 and check that row 2 of the result holds only the entries from source rows 0 and 1.